Several call sites across the sources are wrapped differently from how the project's automatic formatter now lays them out, so running the formatter produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In createWindow, the CreateWindowExW call puts the whole call on a continuation line after the assignment, with the arguments aligned under the opening parenthesis. The formatter wants the call to start right after "const HWND window =". The arguments then continue on indented lines that are filled as far as the column limit allows. Three other spots are reformatted as well. In openDocument, ShellExecuteW is pulled up onto the assignment line. In profileRead, the GetPrivateProfileStringW line is refilled. A long UTF-8 sample literal in kSamples gets split into more adjacent pieces. Because adjacent literals concatenate, the bytes stay the same.

I'm re-flowing layout only, not hand-tuning the wrap. Anything else would be undone on the next formatter run. Nothing is renamed or reordered, so the error path and its message in createWindow stay untouched. The existing tests should pass as they are. The only useful check is that the formatter, run in check mode, reports nothing across the tree.